Several purchase-order test fixtures each write, by hand, the same client root setup: a registry.ini that points ClientPath at the temp root, and an Obj/PurchaseOrder.xml describing PURTC with the two key properties TC001 and TC002. The copies can drift apart. The tests should share one definition of that minimal root so it only needs to change in one place.

Right now the SetUp of OrderPieceTest writes two files itself, after creating the TestDatabase. One is registry.ini, with the HKEY_LOCAL_MACHINE\Software\KVT\Velmarine section and ClientPath set to root_.Path(). The other is Obj/PurchaseOrder.xml, declaring object PURTC (采购单) with TC001 and TC002 as key character fields. FreeTdsHandOverTest repeats these same string literals. Both fixtures only need a minimal key-only purchase order root, so the duplication carries no test-specific meaning.

I'll move both writes into a shared helper, testing::WriteKeyOnlyRootFiles(root_), declared in business/KeyOnlyRoot.h, and call it in each fixture where the inline writes are now. I'm keeping it in the testing namespace next to WriteFile instead of adding a fixture base class, because the two fixtures have different bases (a parameterized test and a plain test). The helper has to produce byte-identical contents, including the UTF-8 name and the trailing newline in registry.ini. Otherwise the existing tests would be exercising different input. Those tests then act as the check. Other suites that build the same root should probably get a look too.